Two files each carry their own private copy of the same routine that encodes a Unicode code point as UTF-8. One is the dotted-key parser's escape handling; the other is the message code's unicode unescaping. The copies are byte-for-byte the same logic, so any fix or behaviour change has to be made twice and they can drift apart. Both places should share a single encoder and keep their current output.

Today the key parser's anonymous namespace has an append_utf8 that writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The messages file has an identical copy next to split_nonempty and hex4. In key_parts, the caller already rejects code points above 0x10FFFF before encoding. In unescape_unicode, lone surrogates in the 0xDC00–0xE000 range become 0xFFFD first. So neither caller relies on the encoder to validate. That means moving to a shared helper should not change any output, as long as it encodes the same way. I'll put it in util/utf8.hpp as utf8_append, taking the output string and the code point, and include that header in both files. I'd rather have a shared header than have one file reach into the other. Both copies sit in anonymous namespaces, and neither module should depend on the other.

After removing both local copies, I have to check that no other caller in either file still uses the old name. I also need to look for further duplicates elsewhere in the project that could switch over. The shared helper needs its own test pinning the byte sequences at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. The existing tests for key escapes and message unescaping should keep passing unchanged.